When a test is saved with Ctrl+S, the sheet's report channel silently becomes whichever channel is selected. A user who only looked at another channel gets a different report channel with no warning. Nothing on screen shows which channel the sheet reports. Saving a copy to another file should also not count as saving the open test.

The rule itself should stay: a save reports the selected channel. What is wanted:
- The status bar says when a save changes the report channel, for example "报告通道改为通道2".
- It stays silent when the channel is unchanged.
- The view of the reported channel is marked.
- Selecting a channel is not treated as an unsaved change.

The save tests currently build their state by writing straight into widgets. They set flags and positions on a ChannelView (m_bEndSet, m_nEndPos, m_nBottomPos and so on). They set stale measured lengths such as m_fMeasuredL0 and m_fMeasuredLr. They fill the panel's m_nChannelGrade, m_nChannelClass and m_fChannelAnchor arrays, and poke m_CurData.m_nWaveSpeed. The fixture loads the file with m_CurData.Load. The view now keeps the test's editable state in a single edit object that emits a changed signal, and its channel views draw from that. Tests that write into view fields would miss the real path and might not trigger a refresh.

So the fixture opens the file through the shared helper that loads it the way the window does. The copy test sets the end, free-end and bottom markers on channel 2 through the marker helper. It sets the grade and wave speed through the edit object. The old stale lengths and panel anchor go away: lengths now follow from the markers and there is no separate copy to disagree with. The assertions on the copy (report channel 2, wave speed 3600, unchanged file size) stay. I add one more: after saving a copy elsewhere the view still reports unsaved changes, because the test's own file has not been written.

The new behaviour needs its own test. The starting report channel is 0, and I select channel 1 (shown to users as 通道2). First I check that this selection alone is not an unsaved change, since a look should not dirty the test. Then a save in place should:
- put exactly "报告通道改为通道2" in status pane 0;
- leave the edit inputs with reportChannel 1;
- have channel view 1 draw as the reported channel and channel view 0 not.

I clear the panes and save again with the same channel. Pane 0 must then stay empty, so the message is about a change and not about every save.

I considered dropping the rule that a save adopts the selected channel, which would avoid surprise. But the existing behaviour is what users expect from Ctrl+S, so I keep it and make the effect visible instead. I also considered showing the message on every save. That would be noise, so it goes out only when the report channel actually changes.

The other test files move to the same helpers and to reading results from the edit object rather than view fields. ReportView's DistributeChannel now reads the current record through CurrentRecord and no longer copies grades into the panel. The save path in the view probably still needs a look: it should compare the old and new report channel, write the status text, and let the channel views pick up the change through the edit object.